The load driver's zones and the bare exchange clients each read one datagram per recv call and send each reply with a call of their own. The real server now reads several queued datagrams per call and sends its answers together. That leaves the client side's per-datagram syscall cost in the measurements, and a real busy zone would not pay it. I want the login driver's zones, and the clients of the batched bare exchange, to read what is queued several datagrams at a time. Everything they send in answer to one read should go out together. The plain bare exchange should stay one call per datagram, so it still works as a baseline.

Today LoginDriver's poll loop calls ::recv with MSG_DONTWAIT into a 2048-byte stack buffer, one datagram at a time, for each zone with POLLIN or POLLERR. The ZoneLink send callback calls z->client.send for every datagram it produces. BareExchange clients read the same way. Each reply is handled inline: the token is checked, latency recorded, the ack sent via c.socket.send, and the next request sent. The server side already batches with recvmmsg and sendmmsg, so the client side is now the part whose per-syscall cost distorts the comparison.

I'll write a small reusable batch type that owns kSize (32) buffers of 2048 bytes, their iovecs and mmsghdrs. It has two modes. For receiving, it resets the iovecs and clears msg_name, then calls recvmmsg with MSG_DONTWAIT. For sending, it is aimed at an fd and a destination, gathers copies of datagrams, and flushes with sendmmsg. Sending needs an explicit destination, so LoginDriver has to keep a loopback sockaddr_in for the server port. BareExchange already has `address`. I'd rather add a flag on each zone or client ("gathering") than change ZoneLink's callback contract. While the flag is set, the callback adds to the batch. Otherwise it sends directly as before, which keeps anything sent outside the poll loop unchanged. Copying into the batch is necessary because the spans ZoneLink hands out probably point at reused storage.

The receive loop for the zones becomes: receive a batch, feed each datagram to link->receive with the counter incremented per datagram, and stop once a read returns fewer than kSize. The EINTR and ECONNREFUSED handling stays as it was. The gathering window has to cover everything the zone does in that iteration: the inbox handling, the logins it issues, and maintain(). So I set gathering at the top of the per-zone block, and flush and clear it after maintain. That way acks, logins and retransmits all leave in one sendmmsg. A single incoming batch shared across zones is fine, because each zone's datagrams are fully handled before the next zone reads. Each zone needs its own outgoing batch, though, since it is aimed at that zone's fd.

add must flush when the batch is already full, so more than 32 answers simply cost one more call for each full batch of 32. The send loop retries on EINTR. For other failures it skips one datagram and moves on rather than spinning. That matches UDP's lossy nature and the link's own retransmission. Datagrams longer than 2048 are truncated, which matches the old recv buffer. In BareExchange the batch is large (about 64 KiB of buffers), so I hold each client's in a unique_ptr to keep Client cheap to move into its vector.

For BareExchange, I'll factor the reply handling into an answer(c, datagram) helper and route sends through a transmit(c, datagram) helper that respects gathering. sendRequest then batches too whenever it runs inside the read loop. Only the batched_ path uses recvmmsg and gathering. The plain path keeps recv plus per-datagram sends, so the plain-versus-batched comparison now covers both sides. The comment above the class needs to say so.

A test should check that the login run still completes with datagramsIn and datagramsOut counting individual datagrams, not calls. It should check that more than 32 pending sends all arrive, and that a zone's traffic outside the poll loop still goes out immediately. In the bare exchange, the latency samples should still be one per reply in both modes.